After the init command, the agent program sends nothing on later cycles because it treats those replies as empty. The server therefore gets no joint commands before the beam. The agent should instead send a zero-pose effector message right after init, so the robot is told to move toward a known pose from the start. That message must never contain non-finite values.

Right now the agent answers the first server message with the init command and then stays silent. The later replies come out empty and are not sent, and the agent program test pins this: it expects the connection to stay quiet for 300 ms after the second frame. I want the second reply to be the zero pose that the action layer writes before the beam. So in this test I replace the quiet check with a read of the next frame. I assert that the frame exists and that it begins with "(he1 ". I don't compare the whole string, because the speeds depend on the sensed angles in the recorded traffic from left1.log. Matching the first effector name is enough to show that a joint command arrives where silence used to be. The test needs std::optional for the read result.

The runtime loop test has to change the same way. With one keyframe, the zero pose should go out twice with the same speeds. Once every cycle carries a real message, a saturated sensor reading could push a speed to infinity. So the action code probably needs to clamp its changes at the float range, and that needs its own test.